Listing the spreadsheets under a large folder is slow. The folder walk reads one folder at a time on one thread, and the spreadsheet list then looks up the size and time of every matching file, one by one. I want the walk to read several folders at once, up to a number of walkers the caller chooses. It should also take those sizes and times while each folder is already being read. The visitor must still see every item in the same order as today, on the calling thread, and the open-handle limit must hold across all walkers together.

Today the Linux walker keeps a stack of frames, one per folder being walked. Each frame's names are read ahead with getdents64. To stay under max_open, make_room closes the oldest handles, and reopen brings a folder back through open_beneath when the walk returns to it. Each WalkEntry carries the fd of the folder that lists it, and status() runs fstatat against that fd. Everything happens on the calling thread, interleaved with the visitor. The spreadsheet listing calls status() for each supported file, so a deep or wide tree costs a serial chain of getdents and fstatat calls, and nothing overlaps.

The walk and the lookups wait on the file system one call at a time. The fix is to overlap that waiting. Several threads take folders from a shared queue. Each opens one folder beneath the root's handle, reads all its names, and takes the statuses the caller asks for while the folder is still open. I also considered running the visitor on the worker threads, or prefetching inside the frame stack. The first breaks the promised order and forces every caller to lock. The second keeps all the handle-juggling and still serialises the reads. Instead, each walker records what it finds per folder in a Listing. Once every walker is done, the calling thread replays the listings in walk order. The cost is that the whole tree's names stay in memory until the walk ends. I accept that, and I keep names as offsets into one string per folder to keep it small. Listings live in a deque so that references stay stable while other walkers append.

Handle accounting moves from per-frame closing to a shared budget. The root's handle counts as one, so walkers share max_open (at least 3) minus one. Each walker reserves two handles while listing, because the portable road of open_beneath briefly holds two. The number of walkers is clamped to what that budget allows. A walker waits until there is pending work and enough handles for it. It stops when nothing is pending and no walker is busy, since a busy walker may still add folders. Subfolders are queued in reverse and popped from the back, so the walk stays roughly depth-first. Subfolders are queued only while depth + 1 < max_depth, which matches the old rule that folders at max_depth are not opened.

Errors must still show up at the place they belong. If a folder cannot be opened, its listing keeps the errno and the replay reports it at that folder's position. If getdents fails, the folder's items are dropped and the error is kept. If DT_UNKNOWN forces an fstatat that fails, that item carries the error and is reported in its place. If a helper thread cannot be spawned, the walk simply uses fewer walkers, and the calling thread walks too. When max_depth is 0, only the root is visited. status() returns the taken result when there is one. Otherwise it now needs a folder handle that no longer exists, so it opens the parent beneath the root with O_PATH and stats the name. For the root it still uses fstat on the root's handle.

Other files change with this one. WalkSettings gains walkers and takes_status, and max_open is described as a limit across all walkers. The takes_status callback is documented as running on the walkers' threads. WalkEntry swaps its folder fd for the root fd plus a pointer to the taken status. The walk_folder comment now says the visitor runs afterwards on the calling thread. The spreadsheet listing sets walkers and takes_status, using a name-only is_supported_name so it needs no path object per item. It also appends lossy UTF-8 text in place instead of building a temporary string.

The test should vary walkers over 1, 2, 4 and 8 and the limit over 3, 4, 7 and 10. It should count open folders from inside takes_status, where handles are actually held, and check the peak against the limit and at least 2. It should also check that the items come in exactly the unlimited walk's order. The tree needs both depth and width so that several walkers have work. The old check that an unlimited walk holds a handle per level no longer applies and goes away.